The VST3 component passes a host's process call straight to the framework, after any cutting of long blocks into pieces. If a host sends audio buses that do not match the channel counts the plug-in has arranged, the framework may read channel buffers that are not there. A processing setup announcing blocks of zero or fewer samples is also accepted. After that, the framework's input copy and the size long blocks are cut to no longer agree. Both cases should be handled before the framework sees them, so that a careless host cannot make the plug-in misbehave.

Today `CheckedComponent` guards only two things. `setState` checks the trailer before the framework reads it. `process` passes each call to `pieces.process`, which cuts a block longer than `announcedMaximum` into pieces the framework can hold. Nothing looks at the buses in `ProcessData` before `JuceVST3Component::process` uses them. The framework compares a call's buses with its own arrangement, but it trusts the channel buffers the host says it supplies. A call whose bus count or channel counts differ from what was arranged can therefore make it reach for buffers the host never gave.

I plan to hold the arrangement on our side in a `quorbell::vst3::ArrangedBuses` member. Every call gets checked against it before anything else runs, so the buses check wraps the pieces call rather than sitting inside it. That way `BlockPieces` never slices a call that has bad buses. I load `sampleSize` once and hand the same value to both layers, so they cannot disagree about sample width within one call. The arrangement is the channel count of each audio bus in each direction, read through `getBusCount` and `getBusInfo`. If `getBusInfo` does not return `kResultTrue`, I record zero channels for that bus.

The question is when to record. I could query the framework on every process call, but that would add work on the audio thread. Instead I record in the constructor, which means replacing the inherited constructor with one that takes the `IHostApplication`. I record again after `setBusArrangements`, whatever that call returns. The framework changes channel counts only there; activating or deactivating a bus keeps its arrangement, so `activateBus` needs no hook. It still needs a look whether anything else in the framework can change a bus's channel count. If something does, it would need the same treatment.

The second problem is `setupProcessing` with `maxSamplesPerBlock` below 1. If the framework took such a setup, its input copy would be sized for it, and `announcedMaximum` would become a size no block can be cut to. I refuse it with `kInvalidArgument` before the framework sees it. That leaves the framework's setup and `announcedMaximum` (1024 from the start) as they were. The comment on `setupProcessing` should say why. The comment on `process` moves to the class description, which now covers both the buses check and the cutting into pieces.

The tests need more reach into the component. The `Vst3Processor` helper should accept a raw `ProcessData`, so a test can send buses that do not match. It also needs to run `setupProcessing` on its own and to deactivate, and it needs a way to start a component that is set up but not yet activated. A test should pin down several things. A setup of zero samples is refused, and normal processing continues afterwards at the previous maximum. Calls with too few buses, or with channel counts that differ from the arrangement, get an error back and do not crash under the sanitized build. Matching calls still sound as before, in mono and stereo. The bundle cases, `testSignal` and `largestDifference` move into shared test code, since the long-block test and the new tests both use them.